The "egtpath" command and the gtbCache and gtbPath options currently only record their settings. No Gaviota endgame tablebases are ever loaded, and the search never probes them, neither at the root nor below it. Setting a tablebase path should actually load the Gaviota tablebases so that searches use them for small endgames. Until then, users who configure tablebases get no benefit from them.

In the WinBoard command handler, a file-local helper called requestTablebaseSetUp does all the tablebase work today. It ignores any type other than "gaviota" and any null path. When it gets a path, it copies it into player.gtbPath. Nothing is initialized. cmdEgtPath calls it with the user's type and path after stopSearch. The gtbCache and gtbPath option handlers call it with a null path, so for them it does nothing at all. The real set-up belongs with the player, because the searcher state that probes it lives there. So ChessPlayer gets initTablebases(type, path). Its contract covers what the helper only pretended to do: a null path keeps gtbPath, and a non-gaviota type leaves the tablebases unavailable. The player destructor also gets a matching release.

The three call sites keep their order: stop the search first, then set up, because the set-up replaces what the search threads probe. The option handlers still write gtbCacheSizeMB or gtbPath before calling with a null path, so the new value is picked up. I drop the helper rather than keep it as a thin forwarder.

Alongside this, the root probe stub and probeTablebaseHook have to become real. The hook adjusts the score by ply so it counts from the root. Tests should pin down that egtpath with a valid directory yields tablebase hits in a position with five or fewer pieces. They should also check that an unknown type leaves probing off, that the gtbPath option followed by a null-path init uses the stored path, and that repeated init and destruction do not leak.